The walking-path test fixture in PostacWalk builds a character and puts it straight into the phase under test. Phases that carry a route order now plan a route when entered. From the fixture's single node that planning fails, and the character falls back to "bot_stoi", so the walk tests never run in the phase they name. The fixture should still leave the character in the requested phase, so these tests go on exercising the case's own points.

Today the fixture calls g_PostacMgr.SetFaza(p, phase) and assumes the character ends up in that phase. Now that an estimate phase plans its route on the switch, the fixture's lone place yields no route, and the failed estimate drops the character into "bot_stoi". That fallback is correct behaviour and I don't want to weaken it to suit a test. So the fixture should put the character into the phase itself, the way a launched walk leaves it. That means the requested strFaza found through FindFaza, with bBot and bWasEstimate taken from it, dwFailedEstimates cleared and szPhase copied. I'll still try SetFaza first and only take over when Phase(p) differs, so phases without an estimate go the normal way.

The forced entry should only paper over that one known path. I'll assert that FindFaza finds the phase, and that dwFailedEstimates is at least 1, which shows the phase was left through its failed estimate and not for some other reason. Because ASSERT_* inside a helper only returns from the helper, the caller has to check HasFatalFailure() and return nullptr before touching pPlace and the path fields. The existing walk tests then cover this: each should begin in its named phase with the fixture's points intact.